In the preview panel's tree, the action column is too narrow. Its labels get cut off, while the path column is wider than it needs to be. The default widths should be rebalanced so action text shows in full without users having to widen the column by hand each time.

Right now the TPanneauApercu constructor sets the header to QHeaderView::Interactive and gives starting widths with resizeSection. The action column gets 100 and the path column gets 220. After that come genre at 60 and the two size columns at 90 each. At 100 pixels the action labels are probably truncated, so users have to drag the column wider every time. I'll raise kColAction to 125 and lower kColChemin to 200. That keeps roughly the same total width, since paths usually have the most room to spare. The other columns stay as they are.

I'm keeping fixed widths rather than switching the action column to ResizeToContents. Interactive mode is there so users can still resize columns, and fixed starting values stay predictable. The exact pixel counts may still need checking against the longest action label and against platform font differences. A test should check that the header reports the new default widths after construction.